A palette TIFF whose colour map cannot be read is currently loaded as a grayscale image, with the palette indices shown as gray levels. That picture is made up. Such a file should fail to load the way other libtiff errors do, so users never get a silently wrong picture.

Today onError sets the error flag on the Complaints object passed as user data, and onWarning ignores all of its arguments and returns 1. When the colour map of a palette image is missing or cannot be read, libtiff only reports a warning and then goes on to treat the indices as gray levels. Our loader never learns of the problem, so the image it returns looks fine but is invented.

I will have onWarning render the message into a fixed 512-byte buffer with vsnprintf, lowercase it, and set the same error flag when the text contains "colormap". I could instead check the photometric tag and colour map tag myself before decoding, but catching libtiff's own warning follows libtiff's exact judgement about when the map is unusable. Matching the wording is fragile if libtiff rewords it, and lowercasing covers differences in case. Truncating a long message to the buffer could drop the word, but colour-map warnings are short. Every other warning is still ignored, as before. I also need to include <cstdio>. A test should load a palette TIFF with a broken colour map and expect the load to fail, and should check that a valid palette file still loads.